The main wizard window carries everything itself, including all of step 5: the progress bar, the run log, the conversion runner, the summary written after a run and saving the log. That makes the window hard to read and hard to test, and step 5 cannot stand on its own. I want step 5 to be its own page. It and the window should share one view of the regional settings, the dialogs, whether the program runs unattended from the command line, and how a failed user action is reported. Nothing the user sees should change.

Today the window keeps its own copy of the regional settings in FRegional and a reference to the dialogs in FDialogs. It keeps a FAutoMode flag that FormCreate clears and then sets inside a guarded block when three or more parameters arrive. It also has a private Guarded helper. That helper runs an action, catches std::exception and shows it with FDialogs.ShowError, so the window stays usable. Throughout this file, every dialog call, every workbook read that needs the regional settings, and every place that wraps a user action in Guarded goes through those members.

Step 5 is what forces the change. I am moving the run into its own page: progress, log, the summary lines, the no-rows warning, and saving the log. Once that happens, the page needs the same regional settings for the report, the same dialogs for errors and the save box, and the same auto-mode flag to decide whether to warn or to log. I could pass each of these into the page separately, or let the page call back into the window. Both would spread the window's internals around again, and the flag would have to be kept in step in two places. Instead I bundle the regional settings, the dialogs, the auto-mode flag and the guard into one context object. The window owns it, and it is built in the constructor from the regional settings, the dialogs and the window itself, which is probably the parent the guard's error box needs. Guarded moves onto that object, so the window and the page report failures the same way.

In this file the work is mechanical but touches a lot. FAutoMode becomes FContext.autoMode, FRegional becomes FContext.regional, FDialogs becomes FContext.dialogs, and each Guarded call becomes FContext.Guarded. That covers SaveUnsavedScheme, LoadColumnNames, OfferSupplierLayout, LoadFieldLists, the preview callbacks, the key handling on the lists, the mapping rows and proposals, and the scheme save and open dialogs. A few lines get rewrapped where the longer names push them past the line limit.

A few details need care. autoMode changes at startup, so the page must read the window's context and not a copy made before FormCreate runs. actCorrespAutoExecute copies the regional settings into a local before starting its worker, and it should keep that copy. The worker in OfferSupplierLayout reads the regional settings through this on the worker thread. It did the same with FRegional before, so nothing changes there, though it still deserves a look. Continuations that capture this reach the context through the window exactly as they reached the old members.

Outside this file, the window's header drops ProgressBar1, memLog, btSaveLog, btSaveLogClick, BuildStep5 and the runner. ConversionFinished hands the page only the notes that belong to unattended runs: the strict-layout note and the critical-field note. The page shows the rest of the outcome, and the window still closes afterwards if the close box asked. ConversionRunning and tmAutoTimer now ask the page instead of the runner.

Tests should show that behaviour is unchanged. In auto mode the unsaved-scheme question is never asked. An exception thrown from LoadColumnNames or from dropping a column shows as an error box and leaves the window working. A failed scheme save keeps the lines, just as cancelling does. Dialog choices, such as accepting the found header row or choosing mappings, still drive the same results. In an unattended run, the strict-layout and critical-field notes still reach the log.